The usage text buries the shared notes on the CSV conversions inside the --from-csv option's description. Those notes cover the warnings, the exit status and the Comment column, and the example commands sit there too. A reader takes them as applying only to --from-csv, though they describe both --to-csv and --from-csv. The help should present them as notes on both conversions, followed by clearly introduced examples.

Today kUsage puts the sentence "Both report what the other side cannot hold..." at the option-description indent, straight under the --from-csv entry. "Both" then has no clear referent. The FILE:LINE warning format, the exit status 3 after a warning, and the Comment column's filter and AMLS/AMUS notes all read as details of --from-csv alone. The two example invocations sit at that same deep indent with no lead-in, so they look like more option text. I'll move the paragraph out to the left margin after a blank line, start it with "The two conversions" so the scope is explicit, and say "The CSV's Comment" so it's clear which file the column belongs to. It ends with "For example:", and the commands get a shallow two-space indent.

The facts in the text stay the same: the warning format, status 3 versus 0, and the Comment examples "filter 2.4" and "AMLS filter 6.0". Only the layout and wording change. kUsage is probably printed just before PortNamesHelp and kUsageMenu, so the trailing blank line stays. Any test that compares the help output against a saved copy needs updating.